When no printer is set as the default, printouts behave badly. The page may go to whichever printer queue happens to be listed first. When a PDF is saved instead, it is always called "Corvana printout" plus a timestamp, and a job sent to CUPS is always titled "Corvana". So a teacher looking in the folder or the print queue cannot tell a certificate from a worksheet or a reader page.

Every printout should carry a name that says what it holds. That name should appear in the saved PDF's file name, in the PDF's document title and in the title of the CUPS job. Without a default printer, the page should be saved for the teacher rather than sent to an arbitrary printer.

Today `PagePrinter` picks its target in the code that builds a `Target`. With `usePrinters_` set, it asks for `QPrinterInfo::defaultPrinter()`, and if that is null it falls back to the first entry of `availablePrinters()`. So a machine with queues but no default still prints, just somewhere nobody chose. With no printer at all, the page goes to a PDF whose path comes from `newPdfPath()` straight away. The stem is "Corvana printout " plus the date and time, and the doc name is fixed at "Corvana". When printing does happen, `cups().send` passes the literal "Corvana" as the job title. Nothing about the content reaches any of these names.

The callers know what they print: a certificate, a worksheet, a reader page or a key-facts page. So the `Printer` interface needs a `setDocumentName` that they call before laying out. I'll override it in `PagePrinter`, keep the value in `documentName_`, and clear it in `abandon()` so a failed job's name doesn't leak into the next one. The reader's `printPage` and `printout::run` will pass names built with the shared `printouts` helpers. Other `Printer` implementations, such as recording fakes in tests, probably need the override too, and I still need to check them.

The awkward part is timing. The target, and with it the PDF path, is created when the first drawing op arrives. The name is set before that in the callers I'm touching, but I don't want correctness to hinge on ordering. So instead of naming the file when the target is made, I'll record `toPdfFile` on the `Target` and leave `pdfPath` empty. `render` then sets the doc name and, for a PDF target, calls `newPdfPath()` and sets the output file name just before the painter begins. I don't want to lose early failure, though: a folder that can't be created should still throw `PrintFailure` when the target is made. So that check stays there, and `newPdfPath` repeats it harmlessly.

In `newPdfPath`, the stem becomes `printouts::documentName({documentName_})`. That helper presumably makes the name fit for a file name, since a pupil's name can contain quotes, slashes or colons. If the result is empty, I fall back to "Printout" plus `printouts::dateAndTime` of now. The existing loop that adds a number when the file already exists stays, so two printouts with the same name on the same day don't overwrite each other. For CUPS, `send` gains a `title` argument passed as UTF-8, since names may hold non-ASCII letters. It falls back to "Corvana" when no name was set.

Dropping the first-available fallback is deliberate. A lab machine without a default should keep the page for the teacher rather than guess. The alternative of keeping the fallback and only adding names would leave pages landing on the wrong printer. The pupil-facing message also moves to a shared `savedForTeacherMessage`. It names the folder in words instead of showing the full path, and the existing worksheet test has to change to expect that.

Tests should pin down the following. With a PDF-file printer in a temporary folder, a certificate, a worksheet and a reader page each produce a file whose name reflects its content, with unsafe characters from a pupil's name handled. The default folder should sit under Documents and end in "/Corvana". The pupil's message should mention the folder but not the path. A second identical printout should get a numbered name, and an abandoned job should not carry its name forward.